Choosing a recent picture or recent project whose file has been deleted or damaged since it was listed should not throw away what is on screen. Today that choice can tear down the open project and its page and leave a blank or broken view, and the bad entry stays in the menu to catch the user again. The open project and page should stay as they are. The user should get a warning naming the file, and the entry should leave the recent list in every window.

In `openPictureFile`, once past the message-box branch, the code calls `stopReading`, `clearScene`, resets `m_projectInfo` and zeroes `pixelsPerUnit`, and only then builds the `QImage` from the path. If the file is gone or unreadable, the image is null. By then the page is already cleared, and the scene rect is then set to an empty size. `openRecentProject` does something similar. After `refuseDuringRewrite` it asks `confirmUnsavedChanges` and calls `clearPage` before anything checks that the path still exists, so a vanished project probably costs the user the current page, and possibly a pointless save prompt first.

For pictures, I'll build the `QImage` before anything is torn down and test `isNull()`. That covers both a deleted file and a damaged one, which an existence check would miss. On failure I'll show a warning, drop the path from the recent-file list, call `updateRecentFileActions`, and return. For projects, a `QFileInfo(path).isFile()` check goes right after `refuseDuringRewrite`, so the user is not asked about unsaved changes for nothing. Files that exist but are not projects are already handled elsewhere, so existence is enough here.

Removing an entry needs a `Settings` call that drops every copy of the path without prepending it. I'll factor the existing add logic into a shared helper. The recent-project list is shared by all windows, and `addRecentProject` already loops over the top-level widgets to refresh each `MainWindow`. I'll pull that loop into a file-local helper so removal reuses it. A data-driven test should cover both cases. It should open a project, delete a listed file, and trigger its entry. Then it should check that exactly one warning appears with the exact text, that the project path and page images are unchanged, and that the path is gone from the stored list and from the visible actions.